The test host cannot make a word that answers a status fail on demand. Every scripted-input or keyword call either takes its scripted item or reports a problem. We want to make a chosen call of a chosen word answer -5001 without doing anything, and log that it was injected, so the module's error paths can be tested.

In this file, scriptedInput builds the word line with the prompt and then takes the next scripted item of the requested kind. word127 builds its prompt and keyword list and then checks its local problem. Neither can be told to fail on purpose. The host is gaining a per-command call counter and an injectFailure check, which marks the line "injected" along with the call number. So both paths here should ask it first, right after the line is built. When it says yes, the path writes the line with answer hostStatus::error and returns that status. It must not consume a script item, because otherwise later calls would drift out of step with the script.

In word127 the check goes before the problem check. An injected failure should win and should not also log a fault. Selection and word 114 get the same hook elsewhere.

A test should check that only the configured call number fails. It should also check that the script queue is left intact and that the counts reset per command.